The client view always opens on page 0 and lets any page be shown, whether or not the user's rights allow it. A user barred from the first page still lands on it, and a menu command or direct call can bring up any refused page. The view should open on the first page the user may use, show no page at all when none is allowed, and never show a refused page.

Separately, the common-prompts command reports success even when the prompt file could not be written. The operator should be told when saving failed, while the edited prompts still serve the current run.

Today OnInitialUpdate gives each page its index and owner, attaches the view to the host, and calls ShowPage(0) unconditionally. ShowPage only checks for a null page or the page already current, so nothing consults the user's rights. The host is where rights live, so I ask it through PageAllowed(index). I could filter only at the command level, but a direct ShowPage call would then slip past. Putting the guard inside ShowPage covers both paths. At start-up I walk the indexes from 0 to kViewPageCount, skip null pages and refused ones, show the first that qualifies, and stop. If nothing qualifies, nothing is shown and currentPage stays null. The command and UI-update paths then have to cope with no current page. The test expects CurrentIndex -1 and page-operation items disabled, except command 32806. I still need to check that the handlers do that.

Pages also need to reach the host directly. The page base and host are moving below the shell into a ui layer, and the page classes take their screen size from the host. So I set the page's host field next to index and ownerView. The view also must stop naming the page classes. Its default factory becomes a lambda that builds plain CViewPage objects, and the program passes CreateViewPage in from above.

For the prompts, SavePrompts now returns whether the write succeeded. I keep calling SetPrompts either way, so the edit serves this run. Then I show either the existing success box or an error box. The error box takes its text from the language table, AppLanguage().Text(kPromptsNotSavedTextId), with an empty caption and kMbOk plus kMbIconError. The host's SavePrompts signature and the fake host's promptsSaved switch have to change with this.

The tests should pin down the following. With pages 0, 1, 2 and 5 refused, the view opens on 3, and the log shows only AttachView and "NotifyPageShown 3". Commands and direct calls leave refused pages uncreated and untouched. With every page refused, no page is created and the page-operation items other than 32806 are disabled. A failed save still logs SavePrompts then SetPrompts, and shows the error box once.